When a game is rebuilt while the ROM is open, the tool sometimes reloads a half-written file. Some build steps write the ROM or its symbol file in stages with pauses between them, or first truncate it to nothing. The reload then reads a partial or empty ROM and either fails or shows wrong bytes. A reload should happen only once the rebuilt files have stopped changing for a short while, so they are read once and whole. A ROM that exists but is empty should be treated like a missing one, as a build still in progress.

Today the watcher restarts a single-shot settle timer of 250 ms on every fileChanged or directoryChanged event, and Check runs when it fires. The timer only measures time since the last event. If a build pauses longer than 250 ms between writes, or the events arrive in a way that does not reflect the file's real state, Check reads a file that is still being written. Check also treats any existing ROM whose stamp differs as changed, so a ROM that was just truncated to zero bytes gets reloaded as an empty file.

I want quiet measured on the files themselves, not on the events. After the first event I sample the stamps of the ROM and every symbol candidate with StampOf and start a repeating poll timer. Each poll compares the new stamps with the last ones. Any difference resets the quiet count. Only after enough consecutive unchanged polls to cover kQuietMs (300 ms) does it stop and call Check. While polling is active, further events can be ignored, because a real change shows up in the next poll anyway. Lengthening the old settle interval would still be blind to slow writers and would delay every reload, so I am not doing that. The guard against reloading under our own question or any modal dialog moves from Check into Poll. Then a blocked poll just keeps ticking and retries, instead of Check restarting a timer. The header needs kQuietMs, the poll state and the new methods, and its comments need updating.

On edge cases: kQuietPolls is an integer division, and 300/50 gives exactly 6. A file that vanishes mid-poll changes its stamp, which resets the count, so this is fine. In Check, I will add rom.size != 0 next to rom.exists so that an empty ROM is not reported. romStamp_ still takes the empty stamp, so the finished file afterwards differs and is reported. The RomChanged signal comment should say it is not sent while the ROM is missing or empty.

Tests should pin down several things. A file written in two steps with a pause shorter than the quiet period produces exactly one reload, of the final content. An empty ROM raises no RomChanged. A change made while a modal box is open is reported only after the box closes. Tests can refer to TFileWatch::kQuietMs rather than hard-coding a delay.